The link code refers to bus messages by bare numbers. The take-over table is a positional list of 27 handlers, and in other places 25 stands for the circuit labels, 3..9 for the time-program days, and 27 for the first circuit slot. To learn which handler serves which message, a reader has to count positions in that list. Adding or moving one entry quietly shifts every later handler. The wanted outcome is that each message is named by what it carries, both in the take-over table and at the request call sites. Behaviour on the bus must not change.

Today TAKE_OVER is an aggregate-initialised std::array of DIS_MESSAGES function pointers. Its index is the message number only because of its position in the list. The switchingTimes entry appears seven times in a row, and the nullptr holes at 11, 12, 19, 20 and 21 are implicit. switchingTimes works out the day by subtracting a local TP_FIRST_DAY_MESSAGE from the header's message number. circuitLabel queues its follow-up requests with a literal 25. The shared header is getting named message numbers from DIS_MSG_STATISTICS up to DIS_MSG_SOLAR_STATS, and the scheduling and polling code is moving to them too. This file should use the same names, so that one definition holds the meaning of each number.

I build the table in a constexpr lambda. It starts from a value-initialised array, so every slot begins as nullptr, and it then assigns each handler by name. I prefer this to keeping the positional list with a comment per entry. With the lambda, every assignment states its own index, and the gaps stay null without being spelled out. The seven days become a loop from DIS_MSG_TP_DAY1 to DIS_MSG_TP_DAY7, the same bounds DIS_IsTimeProgramMessage uses. Writing to a std::array inside a constexpr lambda needs C++17, and I assume the project already builds that way, since the neighbouring code relies on constexpr helpers and inline constexpr.

The mapping itself must stay exactly as it is now. Counting through the current list gives this: 0 statistics, 1 circuitSettings, 2 systemValues, 3..9 switchingTimes, 10 configuration, 11 and 12 null, 13 codingRead, 14 codingAnswer, 15 boilerValues, 16 participantValues, 17 solarValues, 18 circuitDiagnosis, 19..21 null, 22 faultList, 23 faultHistory, 24 extraValues, 25 circuitLabel, 26 solarStatistics.

Two names deserve care. DIS_MSG_ACTUATOR (13) goes to codingRead and DIS_MSG_CODING (14) goes to codingAnswer. The names describe the payload, not the handler, and the numbers match the old positions. DIS_MSG_HISTORY (12) has a name but no handler, and it stays null, as the old table had it. Message 11 has no name and stays null.

In switchingTimes, subtracting DIS_MSG_TP_DAY1 (3) gives the same day index as before, as long as the old local constant was also 3. I should check that before deleting it, and remove it only if nothing else uses it. In circuitLabel, both requests now use DIS_MSG_LABEL, and the circuit and part arguments do not change.

A test should check every index of TAKE_OVER against the handler listed above, including the null entries at 11, 12 and 19..21. It should also feed a time-program header for each day 1..7 and confirm that the day index goes from 0 to 6. Finally, it should confirm that circuitLabel still queues message 25 with the next part, and then message 25 for circuit 2 when that circuit is present.